The group length elements and sequence item lengths the codecs write do not match the bytes that actually follow them. In explicit VR, long-form headers such as SQ, OB and item headers take 12 bytes, but the counts assume 8-byte headers everywhere. A plain SQ with one item gets a group length of 46 when 50 bytes follow. Other DICOM readers that trust these lengths will misparse our output. The written lengths should equal the bytes as written in implicit VR and in explicit VR little and big endian, including nested items.

The encoder fills the group length element from the data set's own running counts, and those counts assume an 8-byte header for every element and every item. That holds for implicit VR. It breaks in explicit VR, where long-form VRs carry a reserved field and a 32-bit length, and where an item header at the top of the stream is also written in the 12-byte form. The existing sequence test even bakes the error in. It patches the expected group length to 46 ("8 + 0 for the SQ element and 26 + 12 for the item"), while the fixture bytes after the group length element are a 12-byte SQ header, a 12-byte item header and 26 bytes of contents: 50 in all. Item lengths come from an ItemBuffer, a ByteStream that collects an item's encoded contents and is never flushed.

I want the encoder to know the exact size of what it is about to write. That means a small set of size functions that follow the encoder's own choices. An element's header is 12 bytes when explicit VR is in use and the VR it will actually write is a long-form one, and 8 bytes otherwise. Its value is padded to even length. Each item adds its own header (12 in explicit VR, 8 in implicit) plus its contents. Item contents are always implicit VR: each group contributes a 12-byte group length element plus its elements sized with explicit VR off. The group length then becomes the sum over the group still being drained from the source.

Buffering is the alternative the code already suggests. The encoder could encode the whole group into a scratch stream and measure it, the way ItemBuffer does for items. But the group length precedes the group, so that would mean holding every group, pixel data included, in memory a second time. Computing sizes from the model is cheap and keeps one rule for group lengths and item lengths. The cost is that the size logic must make exactly the same decisions as the writer.

That is where the edge cases lie. A short-form value whose padded length exceeds 0xFFFF is written as UN in the long form rather than with a truncated length, so the size code must ask which VR is actually written, not the element's stored VR. A shared helper keeps the two in step. Odd lengths get a pad byte. Nesting deeper than maximumNesting must be skipped in sizing exactly as the writer skips it. An empty sequence costs only its header. The group length is a computed number, so it has to go out in the stream's byte order, not be copied as value bytes. The file header comment should say so.

The fixture's group length changes to 0x32 with an honest comment. The sequence test then compares the output to the fixture directly instead of patching byte 8. I should probably check whether other tests or tools depend on the old counts, since anything that trusts toolkit-computed group lengths will now see different numbers in explicit VR.

A new test should cover an OB element (long form in explicit VR) and an SQ whose item holds a nested item. It should run under writeExplicitLittle, writeExplicitBig and writeImplicitLittle. It should read the 32-bit group length at offset 8 in the stream's byte order and require it to equal the output size minus the 12-byte group length element. It should also locate the outer item header after the OB element and the SQ header, and require the item length to equal the bytes remaining after that header. Finally it should read each stream back with the matching decoder and compare the described data set, nested item included. That way the lengths both add up and decode.